In the template designer, when I enlarge or maximise the window beyond the size the page gives it, the page stays pinned to the top-left corner of the view, with empty space on the right and below. It should sit in the middle of the larger view. At the window's own resting size the page must stay where its twips put it, not shift. Separately, the zoom bar's tool buttons only look like buttons while the pointer is over them. They should look like buttons all the time so users can find them.

DesignView puts the DesignSurface in a QScrollArea with widgetResizable off, so the surface keeps the size that the page and the zoom give it. The scroll area's alignment is never set, so its default alignment applies and a small page stays at the top-left. I could set a fixed centred alignment. But at the window's resting size the view is probably a little larger than the page, because of margins or rounding, and a fixed centre would nudge the page off the position the designer window was laid out for. So I centre on an axis only when there is spare room (the view's width is greater than the surface's) and the view is also wider than the resting view width. The same test applies to height.

Only the window knows the resting view size, and it depends on the zoom. So I take a std::function<QSize(double zoom)> through a public setRestingSize. Until that is set, the resting size falls back to the view itself, and nothing gets centred. I use maximumViewportSize rather than the viewport's size so that scroll bars do not make the result flicker. I also call setAlignment only when the value changes, to avoid extra relayouts. The check has to run again whenever the surface changes size (zoom) or the viewport changes size (window resize). The viewport already has this view as its event filter for the wheel, so I also install the filter on the surface and handle QEvent::Resize from either one. The header needs <functional> and the new member.

For the buttons, the fix is setAutoRaise(false) in the button factory. Tests should check three things: at the resting size the alignment stays left and top; enlarging the window past it centres the page on that axis; and a page larger than the view keeps left and top alignment even in a big window.